Importing a delta sheet breaks when the sprite's palette repeats a colour in transparent entry 0. This happens, for example, when entry 0 holds the car's most used body colour. Paint programs often renumber or merge equal colours when they save. After such a save, importing the sheet changes pixels nobody touched, and a pixel painted in that body colour can turn transparent. The import should change only what was painted. Every other pixel should keep what its cell showed at export, and a painted pixel in a repeated colour should stay opaque. This should hold for every supported paint program.

Today the sheet importer builds a per-index colour map in `colourMap`. If the sheet's colour at index i matches the sprite palette's colour at the same index, the index stays as it is. Otherwise it falls back to `nearestColour` over the whole sprite palette. That works while the sheet keeps our numbering. Once a paint program renumbers the palette, every index goes through the nearest search. When entry 0 holds the same RGB as the body colour, the search can land on entry 0, which is transparent. So body pixels nobody touched, and freshly painted ones, can come back as holes in the delta.

The real information lost is that one colour can stand for two indices. From a sheet colour alone I can't tell whether a body-coloured pixel was transparent or opaque at export. The cell as exported can tell me. So I want pixels that still show what their cell showed to keep their original index. Only pixels whose colour differs from the export should be mapped through the palette. For those, the map should prefer an entry that holds the colour exactly. If no entry does, it should take the nearest opaque entry, never entry 0. That is why I'm reaching for `entryHolding(...).value_or(nearestOpaqueEntry(...))` and a `sameColour` check that ignores alpha.

An alternative the code suggests is to keep the index-equality shortcut and just skip entry 0 in the nearest search. That alone doesn't fix it. A renumbered sheet still has no index equality, and a pixel that really was transparent would become opaque body colour. Comparing against the exported cell is the only thing that tells the two apart. For that, `encodeSheetDeltas` needs the document and sprite number rather than just the picture. It can then get the sprite picture itself and probably render the exported sheet to compare against. Its callers need a look and an update.

There are a few edge cases. A pixel painted in the body colour over a cell that showed something else must map to the opaque body entry. The order of lookup decides that, so it is worth pinning. The paint programs in `AllPaintPrograms` differ in how they write palettes, and some may merge the duplicate entries. The test should run every one of them.

For the test, I load start.sty and count the pixel indices of sprite 4. I pick the most used non-zero index as the body colour and write that RGB into entry 0 of the sprite's physical palette via `writetoclut`. Then I save twice.sty and assert that entry 0 really reads back as the body colour. I export the deltas and assert the sheet equals `renderDeltaSheet` in Draw view, so I know what "as exported" means. In cell 3 I find a pixel showing neither index 0 nor the body colour, and paint it with the body index. Then for each program I write the sheet through `paintProgramBitmap`, run import-deltas, re-render, and require every pixel index to equal the exported sheet plus that one change. The check asserts per pixel with coordinates so a failure points at the spot.

Nearby, the same duplicate-transparent problem probably affects plain sprite import and raw sprite import. Those tests are being extended alongside. The palette-mismatch fallback elsewhere also now skips entry 0 when choosing the nearest colour. I'll keep the delta path consistent with that.